The platform file library and the code that uses it only work on POSIX. The installer's launcher swap and the deep-link hand-off call open, fsync, lstat and geteuid directly. Windows will not let a running program's file be replaced, so updating a running launcher fails there. Paths turn into UTF-8 text by taking their native form as-is. I want every file operation the program owns, including hand-offs, folder ownership checks, durable renames and swapping in a new build, to go through one library that behaves the same on Linux and Windows. That way the installer and deep links can ship on Windows too.

Right now the header promises atomic replacement, checked reads, stamps, folder creation and the fault-injectable rename, remove, copy and link steps. Its wording only covers POSIX: descriptors, regular files, symbolic links, owners and mode bits. It also declares env_var, which belongs with text coming in from the system rather than with files. Callers that needed more went around the library. launcher_swap has its own sync_folder, which opens the folder with O_DIRECTORY and fsyncs it. take_deeplink_ipc runs lstat against geteuid and keeps an atomic counter for its private name. installer's path_text returns path.native(), which on Windows is a wide string and not UTF-8 at all.

I will keep one header and put the system calls in one source file per system, fs_posix.cpp and fs_win32.cpp. Every path-to-text crossing goes through strings/system_text.hpp, and the header includes it so env_var stays reachable for existing callers. Each Windows meaning gets written next to the POSIX one. The atomic write flushes with FlushFileBuffers and renames with MoveFileExW using replace and write-through. A regular file means a disk file that is not a folder, pipe, console or device. Not following links means refusing any reparse point, including junctions. Ownership means the owner SID equals the current user's SID. I won't add a separate Windows header: callers should not have to branch.

The hand-off logic moves out of deeplink into the library as a general take of an owned file. I want to keep its rules exactly. The file must be the user's own regular file, not a link, and no longer than the limit. It is renamed to a private name beside it, read under read_owned_file's rules, then removed. Anything else at the path is left alone and the result is none. An oversized file is removed unread. If the read itself fails, the file goes back for the next try, unless a newer one has already arrived. The private name needs something unique across processes, so I'll expose the process id from here. That probably lets deeplink drop process_info.hpp and its counter. A folder ownership check belongs here as well. It succeeds when nothing exists, follows links, and fails with text when the owner is someone else or cannot be read.

The launcher swap needs two things. First, sync_folder moves into the library. On Windows it does nothing, since the moves are already written through, and it reports no failures because readers see the same result either way. Second, I need a replace that copes with a running executable. On Windows, when the plain rename is refused, the running file is renamed aside to ".<name>.tmp-running-<n>" and the new build is moved in. If that move fails, the old file goes back, so the target is never missing. The temporary-file sweep can remove the leftover once nothing runs from it. On POSIX this is just rename_path. I'll keep it a separate call rather than changing rename_path, because most renames should not get this fallback.

create_dirs on Windows ignores mode. New folders inherit the parent's access list, which under the user's profile is already private, and the doc should say so. The FileHandle doc should also note that the descriptor is a C runtime one over the system's handle.

For tests, I'll split fs_test into a shared file, plus fs_posix_test.cpp and fs_win32_test.cpp for pipes, devices, links, owners and modes, with a shared fixture header. CurrentExe should compare the stem, since Windows adds .exe. The Env test moves out with env_var. Tests should cover these cases:
- The take's put-back when the read fails.
- Its refusal of a foreign or linked file.
- Removal of an oversized file without reading it.
- replace_program_file leaving the target in place when the second move fails.
- path_text returning none whenever its text does not map back to the same path.